The main window's data storage controls do nothing today. Button 1006 and the "データストレージ(&S)" menu item are greyed out, and F8 is swallowed without effect. Operators need to open the data storage window from all three, the same way they already open the measured-value and waveform windows, so that stored measurements can be reached from the program.

Right now the storage entry points are placeholders. BuildControls disables IDC_STORAGE, and BuildMenu adds ID_STORAGE already disabled. OnCommand has no case for either id. HandleKey takes kStorage and returns true without doing anything. The header comment also says the window is not part of the program. I want a public OnStorageWindow next to OnCalcWindow and OnWaveWindow, and the button, the menu item and F8 all go through it. F8 should follow the F5 pattern: act only when the button is enabled, and post the call through a zero-delay timer so the window does not open inside the key handler. The pages have to be checked before the window opens, like any other use of the settings. I'll put that check in a private CheckPagesForStorage and keep the implementation in its own TR52DlgStorage.cpp, the way the transfers live in their own file.

The tests that assert the storage button and menu are disabled now have to go. The accessibility check should require IDC_STORAGE to read as enabled, alongside IDC_CALC. The help renderer can then draw a storage-window entry with messages silenced, because opening the window without a link raises a "cannot connect" message.